The simulator cannot produce a reply whose address byte was corrupted on the line while its CRC stays as sent. A master has to tell such a damaged frame (a CRC failure) apart from a real answer from another slave. It needs a fault kind for this, with its own rate, option help and name.

Today TFaultInjector::Apply has WrongSlave. That case drops the CRC, shifts bytes[0] to the next address and appends a fresh CRC, so the frame is intact but comes from another slave. Nothing models an address hit in transit. The master's check is meant to call that a CRC failure, not a slave failure, so the master goes untested on that path. I am adding a DamagedSlave kind. For it Apply XORs bytes[0] with a random 1..255 from rng.Between, so the byte always changes, and it leaves the trailing CRC alone. FaultName returns "damaged_slave".

The kind goes last in FaultKinds, so a given seed still decides the earlier kinds the same way. TFaultRates::byKind should be sized from FaultKinds.size() + 1 rather than a fixed 8. The option help, the mixed and faulty test configs, and the injector test mapping DamagedSlave to TReplyCheck::Crc need updating too. A reply-check test should pin that an altered address with an untouched CRC gives Crc, while an intact frame from another address still gives Slave.